Working out the drawing's size is slow for schemes that hold polylines with many points. For each object it builds the whole clipping region just to read its bounding box. For a long or self-crossing polyline, building that region means merging every segment's band, and the merging is the costly part. The size should come out much faster. The answer must stay exactly the same box as before, at every zoom, with or without arrows, hooks or text.

Today the drawing-size code calls RegionBounds on GetClippingRegion for every object. For a polyline that region is the union of one SegmentRegion per segment, plus the arrow, hook and text parts. The box of a union is the union of the boxes of its parts, so the polyline only needs each part's box and never needs to merge them. The polyline override can go further: if a segment's region surely lies inside the box found so far, it can skip building that region at all. To do that I need a cheap rectangle that surely holds SegmentRegion(A, B, W) without rasterising it. I will split the band computation out of SegmentRegion into a helper in an anonymous namespace, so the real region and the outer estimate use the same four corners. Then SegmentRegionOuterBounds takes the union of the two end squares' bounds and an OuterBounds on TPolygonRgn. That OuterBounds has to cover the grid's reach and the coarse steps used at large zoom, and it must clamp to kRegionLimit.

The estimate only has to be conservative, never tight. The exact box still comes from the segments that do get built. I visit the segments at the outermost points first, so most of the rest get skipped. The base class keeps the old behaviour for every other kind of object. The test should check that the result equals RegionBounds of the full region across pens, arrow and text variants, and zooms up to 4000. It should also check that the full region is never requested.